DDL timestamps are currently taken from the wall clock wherever the code happens to ask for them. Object creation and DDL times, user creation dates, and constraint change times therefore can't be controlled or reproduced. The catalogue upgrade also stamps new dictionary views with SQLite's own local time rather than the time the rest of the engine uses. All of these timestamps should come from one place, the engine's notion of "now", so they agree with each other and so tests can pin them to known values instead of depending on the real clock.

Right now every DdlRunner path that writes a timestamp calls a free julianNow() directly. That covers createView, createUser, the recompile branch of alter, newObject, touch, rename, setConstraintState, addConstraint and bootstrap. Each call reads the real clock on its own. catalogueUpgrade goes further and inlines SQLite's julianday('now', 'localtime') into the generated statements. None of these can be steered from outside. Two writes in one statement can differ by a tick, and a test that checks last_ddl or created can only do a loose comparison.

I want the clock to be owned by the engine. DdlRunner already holds m_engine, so each of these sites calls m_engine.julianNow(). bootstrap is static and receives the Engine explicitly, so it uses engine.julianNow(). For catalogueUpgrade, I would rather not give that free function an Engine dependency. Instead the caller passes the time in as a double, and it is formatted into the SQL with QString::number(julianNow, 'f', 8). I need to check that the fixed eight-decimal text is precise enough compared with what julianday produced. I also need to update whoever calls catalogueUpgrade to supply the value, and probably make sure the Engine method exists and can be overridden or set for tests. Any remaining uses of the free julianNow in other files still need a look so no path keeps reading the real clock.

createView with OR REPLACE updates last_ddl on the existing object and also inserts view constraints with their own last_change. Both should now see the same engine time. A test should fix the engine clock and assert exact values in veld_objects.created and last_ddl, veld_users.created, and veld_constraints.last_change after the corresponding DDL. It should also check that an upgraded catalogue's new views carry the supplied time rather than the current date.